When a field goes through a codec (an RFC 3339 time, for example) and the value is wrong, strict reading can only report a bare kind such as "a string". It should say what it actually expected, like "an RFC 3339 time". Codec authors also need to declare that expected kind without pulling in the JSON reader's header.

Today the `Kind` enum (string, integer, boolean, number, list, object) lives in the JSON record reader header, beside `Mode` and `Path`, and is documented as being only for error texts. When a codec fails to decode, the reader calls `mismatch(here, C::kind)`, so a strict error can name only one of those six kinds. Codecs named in this field-description header through `.as<Codec>()` must supply the `C::kind` the reader asks for, and that pulls them toward the reader header. I'm moving `Kind` into this header so codecs and field declarations get it directly, and I'm widening its comment to "for error texts and codecs".

In the reader, a codec that has a `noun` gets the three-argument `mismatch`, which reports the noun in strict mode and otherwise falls back to the plain kind. A codec without a noun keeps its current behaviour. I'm also extending the `.as<Codec>()` comment to describe `noun`. The reader header probably still needs to include this one so that `Kind` resolves there. A test should check that a strict read of a bad RFC 3339 field quotes the noun, and that lenient and checked reads behave as before.